The 64-bit register names currently have to be written as TRegister::REG_RAX and the like, because glibc's ucontext declares the same global names. Every other register is spelled plainly. We want REG_RAX through REG_RDI to work as bare names everywhere, including when system signal headers are also included.

Right now TRegister lives in a tavik_reg namespace. A long list of using-declarations lifts every enumerator to global scope except the 64-bit ones. On Linux, <sys/ucontext.h>, reached through <csignal> under _GNU_SOURCE, already declares REG_RAX and its siblings globally. So the code in strToReg and the tests has to qualify those names through the type. That is awkward and inconsistent. My plan is for the register header to include <csignal> itself, once, before our enum. Around that include I define the eight glibc names as macros to renamed tokens and undefine them afterwards. glibc's entries end up under other names, and ours can go back to plain global enumerators. Then the namespace and using lists can be dropped.

The guard on __linux__ and !defined(REG_RAX) skips the trick if something has already defined REG_RAX as a macro. The bigger edge case is order. If glibc's header is read before ours, the clash comes back. So test support headers must include operand.h before gtest. Clang-format must not reorder that. Tests should pin that REG_RSI, REG_RSP and REG_RAX resolve to our values, with gtest in the same translation unit.